The test code carries several private copies of "read a whole file", "write a whole file" and "does this path exist" (slurp, readfile, writefile, writetransfile, exists). They differ quietly in how they fail. Tests should share one set of file helpers with clear, consistent failure behaviour, so the suites stop drifting apart.

This support file defines readfile, which uses an ifstream and returns an empty string when the file cannot be opened. It also defines writefile, which truncates the file, writes it and throws std::runtime_error("cannot write " + path) if the stream fails, and exists, which calls lstat. Other suites have their own versions. One slurp uses fopen and fread, another uses istreambuf_iterator, the report tests have a readfile that throws "cannot read", and writetransfile uses fopen and fwrite. I am moving all of these into common/files.hpp under testsupport. It keeps two read variants on purpose: readfile stays lenient and returns empty for a missing file, because many captures expect that. readexisting is the throwing version for the report and program runners, where a missing out.txt is a real failure.

Here I delete readfile, writefile and exists, along with the includes that only they needed: sys/stat.h, fstream, iterator and stdexcept. I still need to check this file's header and its callers so they pick up the shared versions. The shared exists should probably keep lstat, so that a dangling symlink still counts as present. Tests should confirm that readfile returns empty for a missing path, that readexisting throws, and that writefile throws when a write cannot complete, for example to /dev/full.